Every config page that fills a check-list combo with numbered entries ("channel N", "output N", "input N") repeats the same boilerplate. It passes a lambda that formats a language string with i + 1, then passes a second lambda to the summary update that reads the number back out of each row. This is copied across the snapshot, encoding, schedule, GPIO alarm, video-in, OSD, other-config and alarm-linkage code. It is noisy and easy to get subtly wrong. Filling a numbered list and summarising it should be a one-line call that takes just the text id and prefix id.

Right now every caller builds its own labels. It does this with FillCheckList(list, count, [](int i) { return LangFormat(804, {i + 1}); }), and then passes UpdateCheckListSummary a row-label callback, [this](int row) { return NumberLabel(*m_pCopyTo, row); }. That dependency is the only reason these files include CheckedFormat.h. The pattern is the same for channels (804), outputs (872) and inputs (871), and in the GPIO page for a kind-specific m_kind.nItemText. In the linkage helper a lambda is even stored in a local variable so it can be shared between two lists. The only real differences between call sites are the text id and the prefix id.

I'll add an overload of FillCheckList that takes a UINT text id and does the "number i + 1" formatting itself. UpdateCheckListSummary will get a default that labels each row by its number, so callers pass only the list and the prefix id. I keep the generic callback form for lists that aren't numbered. COtherConfigPage's exception-type list still needs its own text, so removing the lambda overload entirely isn't an option. Once the lambdas are gone, the CheckedFormat.h includes become dead and come out. In this page I also switch the stray "other" radio to PlaceCtrl, the shared placement helper the alarm-linkage code now uses too, instead of the local Place call.

The edge cases are the numbering base and empty lists. The new overload must still start at 1, and a device with zero channels must still yield an empty list and a sensible summary. There is also a risk with the summary: it must label rows exactly as NumberLabel did before, so the text shown for the checked channels doesn't change. A test should fill a list with a known id and count, check some rows, and compare both the item texts and the summary string against what the old lambdas produced.